A mapper cannot tell whether it serves a WMI caller or a bus caller, yet some classes need different add, modify and delete permissions depending on which one asked. Every mapper should know the caller it is built for, and these tests should build their mappers as the WMI caller.

These tests build mappers through CWmipMapperRegistry::GetMapper in two ways. One fixture maps each class name in the namespace to its definition. The event value sweep walks the software event kinds between kEventTypePerson and kFirstUnhandledEventType and records each class name. Neither call says which entry point it stands for. The registry's GetMapper overloads, by class name and by SoftwareEventType, are probably gaining a required Door argument so that the factories can pass it into each mapper's constructor. These call sites then no longer compile as written.

Both tests exercise the WMI provider's path, so I pass Door::kWmi in both places. The name overload takes it just before its trailing nullptr argument, and the event-type overload takes it last. I keep the test logic as it is. A door-aware default argument would be less typing, but it could silently send bus callers down the WMI path, so the door should be required. Checks that each mapper keeps its door and gets the matching permissions belong in the registry and bindings tests, not here.